Searching the document list by direction does not always return the rows the list itself labels with that direction. The list reads only a receipt advice ('J') as inverted and treats every other type as a despatch advice, but the search treats only 'W' as a despatch advice. Rows with other types, an empty or missing type, or a lowercase letter therefore show up under one caption and are found under the opposite one. Searching for "Izlazni", "Ulazni" or "Dodeljeni" should find exactly the rows the list shows with that text, for every type the column can hold.

The search turns a direction caption into SQL in KeyCondition. For "Izlazni" it builds IF(sd.type='W', sd.seodirection = -1, sd.seodirection = 1), the mirror of that for "Ulazni", and sd.seodirection = 0 for "Dodeljeni". This treats 'W' as the special case and inverts everything else. The direction text the list shows, which the picture test now checks against seo::DirectionText, does the opposite: a receipt advice 'J' inverts, and any other type, including "R", "Z", the empty string and probably a null type, reads as a despatch advice. So a type 'R' row with direction 1 shows "Ulazni" but is found by the "Izlazni" search. On top of that, the plain comparison sd.type='W' probably follows the column collation and ignores case, while the text compares the letter exactly. A lowercase 'j' would then be handled one way in SQL and another way in the list.

The fix is to build the condition from the same rule the text uses. I put the J-versus-everything-else rule in the SQL: IF(BINARY sd.type = 'J', sd.seodirection = 1, sd.seodirection = -1) for "Izlazni", and the swapped form for "Ulazni". BINARY makes the comparison exact, so 'j' reads as a despatch advice just as it does in the list. When the type is NULL, the comparison is NULL and IF takes the else branch. That is the despatch reading, which matches the text. Rows whose direction is NULL or some other number, such as 2, satisfy none of the comparisons, and the list shows no caption for them, so the two agree there too.

Tweaking the literal string inside KeyCondition would work, but it keeps the rule copied in a third place. DirectionImage already has its own switch that returns -1 for types other than W and J when the direction is -1 or 1. That is a second mismatch with the text: type 'R' with direction 1 gets no picture even though the text says "Ulazni". So I want one reading of direction and type in documentdirection.h. The search maps the caption back through DirectionFromText and DirectionCondition. The picture switches on ReadDirection. The resourcestrings include in the search code is no longer needed there. The picture test changes to derive the expected image from the text, so the two cannot drift apart again.

The existing table test pins the exact SQL for each caption, so its two direction strings change to the new form. Lowercase "izlazni" and an injected value still yield an empty condition, which is what DirectionFromText should return for an unknown caption.

The new test should not restate the rule; it should compare behaviour. It inserts one row for every pairing of the types "W", "J", "R", "Z", "", "j" and NULL with the directions -1, 0, 1, 2 and NULL. It opens SeoDocumentZQ, checks that every row is there, and groups ids by the text in the seodirection column. Then, for each caption, it runs ActivityChangeSQLCondition on the search condition and expects exactly the same id set. Any future change to the text rule that the SQL misses will then fail.